The datastore builds and keeps every index the schema lists, including ones that nothing needs. An index on `record` alone duplicates the primary key, and an index whose fields are the leading fields of a longer index on the same table adds nothing for look-ups. Each of these still costs upkeep on every write, which slows large imports. Such indexes should no longer be made in fresh files. Files from earlier releases should lose them on upgrade. The table check and a forced repair must not report them as missing or recreate them. The look-ups they served must still use an index.

Today the table code treats every IndexDef in a TableDef as required. `indexesMissing` reports damage whenever any declared index name is absent. `repair` creates every index whose columns all exist. `upgradeTable` walks the declared indexes and rebuilds stale ones. So for contact and company we carry `contact__record`, `contact__name`, `contact__corecno` and `company__record`. Yet `record` is the key, `corecno` is the leading field of `contact__corecnoname`, and `name` is probably the leading field of `contact__gridorder`. Every insert during an import maintains these trees for nothing.

I don't want to delete the entries from the schema definitions. Other code may still refer to those index names, for example through `indexHint`'s INDEXED BY, and that probably needs a look. Instead I'm adding `TableDef::indexBuilt(const IndexDef&)`, which answers false when the primary key already is that index, or when another index of the table starts with the same fields. It has to be applied consistently in three places. `indexesMissing` must ignore unbuilt indexes, so the check does not flag their absence as damage. `repair` must skip them even when forced. `upgradeTable` must drop them if an older file still has them, inside the table's existing transaction, and then continue without running the rebuild logic. The prefix rule needs care with two indexes that have identical field lists. If each one counted the other as its serving index, both would be dropped, so a tie has to keep exactly one. I'll make sure the implementation handles that.

The test should pin down the shape in three states. On a fresh file, the redundant names are absent and the serving ones (`contact__corecnoname`, `contact__gridorder`, `company__name`) are present. To simulate an older file, I'll hand-create the old indexes, run `UpgradeStructure`, and check that they are gone. I'll then run `CheckTables` with repair forced and check that they stay gone.

On SQLite I'll also check that the look-ups still use an index, with EXPLAIN QUERY PLAN. An equality on corecno should use the composite index, and a filter or order on name should use the grid-order index. A lookup by record should use the INTEGER PRIMARY KEY. None of these plans may show a TEMP B-TREE. Server dialects skip that part, because their plan output differs.